When a FAT volume's node contains a file that holds stored boot sectors (a saved copy of a boot sector, for example), the drive scan treats each of them as the start of another volume. It splits the node into bogus volumes that lie over the real one's files. A boot sector inside a node should count as a volume only where a real FAT actually follows it. The FAT check itself must accept FAT12 and FAT16 tables as they really begin, not only FAT32 ones. Otherwise genuine FAT12/16 volumes are rejected and stray boot sectors are kept.

Today `SplitFatVolumes` walks the sectors of a node. It counts any sector that passes `ExamineFatBoot` as sane and lets it start a volume. That check only looks at the boot sector's own fields and its bounds, so a boot sector sitting in a file's data passes just as well as a real one. `FatBeginsAt` already exists to confirm that a FAT sits at `layout.FatStart`, but it is used only for FAT32 backup copies. It also demands the FAT32 pattern for every type: media byte, then 0xFF, 0xFF, and a low nibble of 0x0F in the fourth byte. For FAT12 that fourth byte already belongs to cluster 2. For FAT16 the second pair of bytes is cluster 1's entry, so the rule is too strict for anything but FAT32.

I first make `FatBeginsAt` type-aware. Every FAT type starts with the media byte followed by 0xFF, so I check those two bytes always. I keep the 28 one-bits of cluster 0's entry as a requirement only when `layout.FsType` is `vt::fsFat32`. This leaves the FAT32 behaviour exactly as it was, so the backup-copy path keeps its current meaning.

In `SplitFatVolumes` I split the old `sane` into two values. `examined` is the raw result of `ExamineFatBoot`. `sane` additionally requires either `lba == first` or `FatBeginsAt`. The node's first sector is exempt because it is the node's own boot sector, and a damaged FAT behind it should not cost the node its volume. The host-replacement path and the FAT32 backup path now test `examined` instead of `sane`. They re-examine the sector against a different start (`host->First`, or `lba - layout.BackupSector`), so the FAT that matters is the one at the moved position. Judging the sector's FAT at its own location would wrongly discard a backup copy, which by design has no FAT right after it. The backup path already states that the volume begins there only if its FAT does, and that probably still needs a look to confirm it checks the moved layout. A marked sector that is examined but not sane now falls through to those paths instead of being skipped or made a volume. I need to make sure nothing later treats it as a new volume by accident.

Each boot sector found mid-node now costs one extra sector read, which is acceptable. Tests should cover three cases. A FAT16 or FAT12 image with a file of stored boot sectors must scan as a single volume. A real FAT12 or FAT16 volume nested in a node must still be found. A FAT32 volume recovered only from its backup boot sector must still be placed correctly.